When a recording's channels run at different sample rates, the main view does not keep them on one time axis. Zooming in stops shrinking the slow channel's window once it reaches its own sample floor, while the fast channel keeps going. Strips of different rates can then show different stretches of time, or stop short of the right edge. UnZoom in a freshly opened view also does not return to the whole recording. Every strip should show the same times across its full width at every zoom and scroll step, whether the samples are in memory or read from the file.

Right now, OnInitialUpdate calls m_scroll.ResetHorizontal() and then WindowFromScrollPos(). That sets every channel's window to the whole recording. It probably does not set the window UnZoom returns to, so UnZoom in a fresh view may not land on the whole axis. In the zoom logic, the slow channel reaches its 100-sample floor and stops there. The existing ZoomScroll test says so directly: after two more zoom-ins, the 1000 Hz channel is still at 62.5 samples while the 44.1 kHz channel keeps halving. From that point the channels no longer cover the same milliseconds, and the view's single time axis stops describing what each strip shows.

The fix I want is to count the smallest window in the fastest channel's samples, so the slow channel keeps zooming with it. The ZoomScroll expectation becomes 31.25 samples for the slow channel. The alternative the code suggests is to let the fast channel also stop at the slow channel's floor. I reject it because it would make high-rate audio impossible to inspect closely just because a flow channel is present. Initialisation should go through one call that sets both the channel windows and the UnZoom target to the whole span, to the end of the longest channel.

Going this deep exposes other edges. A slow strip may show only a few samples, so the time-axis labels must still print the ends of the window when no tick falls inside it. The on-disk trace fetch also needs its read length bounded by the trace's real end, not by the last column boundary. I still need to check how the painter draws a channel whose last sample falls before the window's end.

For the view test, I want pixels compared, not just numbers. Each channel gets the same triangle wave, with corners placed on samples of every rate. The line through any channel's samples is then the same line, and every strip should draw it in the same pixels. Per column, I take the topmost and bottommost black rows from the strip's name out to its last column. Every strip must match the fastest channel's strip within 2 pixels. I only compare when the window spans at most eight corners, where the wave is gentle enough for pixels to be meaningful. The compared range stops at the last sample of the shortest channel, at duration times (sampleCount − 1) / sampleCount.

The cases are: slow channel last, slow first with a time-reference flag, three different lengths (1.2, 1.0 and 0.8 s) with no reference, and one rate interleaved over 301 s so the samples stay on disk. For that last case, HasSamples must be false, and for the others it must be true. At every step, each channel's visible time range must equal the view's scroll window. The test zooms in until the window stops changing, capped at 20 steps. At that point the fastest channel must show at most 100 samples, and where the slowest rate is under a quarter of the fastest, it must show fewer than 25. Then come three zoom-outs, 15 single line steps, a page step and UnZoom. At least five pictures must actually be compared, so the test cannot pass by skipping them.

Separately, the existing ZoomInScrollsToTheEndOfTheLongestChannel test gets an UnZoom at its start, which must give 0 to 600 ms. That pins down the fresh-view UnZoom target. The file's header comment should also mention differing rates.